Today, loading a screen always builds its full widget. At startup, and whenever every child screen is hidden or the placed screens are shown again, the host builds the view of every screen in its all-screens list, even screens that will never be shown. Some screens only need their non-visual work running in the background until the user opens them. Loading such a screen should start only that background work, and the view should be built on first real use. Screens without such work should behave exactly as they do now.

Right now `ScreenHost` treats "loaded" and "has a view" as the same thing. `Screen(id)` returns the existing widget or falls through to `Load`, which calls `m_loader`, reparents the result to the frame and sizes it. `Unload` is driven entirely by whether the slot holds a widget. Startup in `frmMain::FinishLoad` and `CommandDispatch::ResumeAfterRefusedRestart` "load" the startup screens by calling `Screen(id)`. `HideAllChildScreens` and `ShowPlacedScreens` do the same for everything in `kAllScreens`. So any screen in that list ends up with its widget built just to hide it or to skip showing it.

The root cause is that a screen has no way to be loaded without a view. Screens whose load duties are non-visual need a separate part. So I give the host a second factory, a `BackgroundLoader` that may return an `IScreenBackground*` for an id, and I track loaded-ness separately in `m_loaded`, next to `m_screens` and a `m_backgrounds` array. The new public `Load(id)` is idempotent through `IsLoaded`. If the background loader yields something, it stores it, marks the screen loaded and calls its `Load()`. Otherwise it falls back to building the view, so screens without a background keep today's behaviour. The old view-building `Load` becomes `CreateView`, which now also marks the screen loaded when the view factory succeeds.

I could have kept a single entry point and let `Screen(id)` decide. But then the callers that only mean "load" would still pull in widgets, which is exactly what I am trying to stop. Splitting the intent is clearer. `Load` means "be loaded", `Loaded` means "give me the view if it exists", and `Screen` means "I need the view". `Screen` now loads first, returns the view if loading produced one, and otherwise builds it. A background-only screen therefore gets its view on first real request, and the background stays alongside it. `HideAllChildScreens` and `ShowPlacedScreens` now call `Load` and then only touch views that exist. A widget that does not exist needs no hiding, and it cannot be a placed screen waiting to be shown.

`Unload` has to handle all three states. It returns early if the screen is not loaded. If a view exists, it calls `Form_Unload` and resets the view. It takes the background out with `std::exchange` and calls its `Unload()`. Then it clears the loaded and placed flags and the current id as before. When the view factory returns null, the screen is not marked loaded, same as before. `ReloadNormalMode` now calls `CreateView` directly so that it can keep its wizard-page reset. It still needs a look whether NormalMode can have a background, because that path would not restart one.

Outside this file, `frmMain` builds the host from a factory that now carries `views` and `backgrounds` members, and it passes a lambda that returns null when no background factory is set. Startup and the refused-restart path switch from `Screen(id)` to `Load(id)`. The header needs the new constructor parameter, `BackgroundLoader`, `IsLoaded`, `CreateView`, and the two new arrays. Any other callers of the old `Load` signature also need updating.

A test should use a fake background loader and a counting view loader. Calling `Load` on a screen that has a background should call the background's `Load` exactly once and should never call the view loader. Calling `Load` again should do nothing. `Screen` should then build the view once. `HideAllChildScreens` and `ShowPlacedScreens` should not build views for background screens. `Unload` should call both `Form_Unload` and the background's `Unload`, and loading afterwards should start fresh. With no background loader, behaviour should match today's.